The scan facts keep a flag, bReadInPartEstimated, that says whether the read-in-part count came from a sample. The sample size, cReadInPartTried, already says the same thing. The two can disagree. When they do, the warning text says "About N" for a count that is really exact. Make sample-ness follow from the sample size alone, so the wording always matches what was actually counted.

Today both NoteIndexAccount and AccountListedItems set bReadInPartEstimated and also set cReadInPartTried. In each place cReadInPartTried is the number tried when the items are sampled and 0 otherwise. The sentence in ReadInPartSentence and the window's account line both check the flag together with cReadInPartTried != 0. The one case where the flag alone matters is the sentence's else branch, which puts "About " in front of an exact count. That happens only when the flag is set but nothing was tried, which is a state that should not mean "estimated" at all.

I will drop the field from ScanFacts and reword its comment so that a nonzero cReadInPartTried means a sample. I will remove the assignments and reduce both checks to cReadInPartTried != 0. The else branch then always prints the plain count. Keeping the flag and just asserting that it agrees with the count would still leave two sources of truth.

The tests need updating too. One sentence test expects "About 300" with cReadInPartTried still 0, and it should now expect "300". The account test stops checking the flag and keeps checking that cReadInPartTried is 0 for a full read and 40 for a capped one. Other files may still use the field and need a look.